The pause and sound-retry tests for the editor's Misc helpers are wordier than they need to be. The helper that installs the stepping clock hands back a reference to an object it has just given away, and every check reaches through that reference to read the log. The header under test is not included first, so nothing shows that it compiles on its own. I'd like these tests shorter and easier to follow. They must still pin exactly the same behaviour: the rounds of event handling during a pause, and the four tries with a second between failures.

Today `useClock` builds a `SteppingWait` in a `unique_ptr` and keeps a reference to it. It moves the pointer into `editor::installEventWait` and returns that reference. Each test then reads and writes `clock.log`, the vector inside the clock. That works only while the installed wait is still alive. In the pause test the loop calls `useClock` once per case, and installing the next clock probably destroys the previous one, so each old reference is left dangling. It happens not to be touched again, but the shape invites that mistake. The clock is also a class with a public section and three separate member declarations, which is more ceremony than a small test double needs.

I'll move the log into the fixture and let the clock hold a reference to it. `useClock` then clears the log, installs a fresh clock and returns nothing, and the tests read the fixture's `log` directly. The log outlives every clock. `TearDown` installs `nullptr` before the fixture's members are destroyed, so the clock never writes into a dead log. Keeping the test's own pushes of "play …" and the clock's "events" entries in one place also keeps their interleaving, which is what the retry test compares. I'll make the double a plain struct, give the vector of strings a short alias, and use it for the expected values as well.

In the second `PlayWavFile` case the separate `attempts` counter goes away. The sequence expected there is play, two rounds of events, play. So when the second play is pushed, the log holds four entries, and returning `log.size() == 4` means "succeed on the second try". If the number of event rounds per wait ever changed, this callback would keep failing rather than succeed early. The loop is still bounded at four tries, and the final comparison against the exact sequence would report the difference, so the test stays strict. The first case still expects four repetitions of play followed by two event rounds, and the pause cases keep their table of expected rounds, including midnight, over a day, and NaN.

I'll include "editor/Misc.h" first so the test proves the header stands alone. I'll drop the direct `<string>` and `<vector>` includes, because the header's interface uses `std::string` in `PlayWavFile`. Whether it also pulls in `<vector>` still needs a look before I rely on it. If it doesn't, `<vector>` stays. The test names and what they assert stay as they are.